Several benchmarks each repeat the same steps: copy the built reference database into a temporary folder, make the copy writable, and open it. The copies of this code have already drifted apart. Some check whether the copy already exists and some do not, and they find the program folder in different ways. All of them should share one behaviour, and a failure should end in a clear skip message.

In this benchmark, ShowWindow writes the generated in4 and then copies "../mybase.dat", resolved against QCoreApplication::applicationDirPath, into the temporary folder. It sets owner read/write permissions on the copy and calls reference::OpenBase. The terra benchmark does the same work but only copies when the file is missing. The model loader gets programDir as a parameter and copies "mybase.dat" from there. None of them checks the result of QFile::copy. Since QFile::copy will not overwrite an existing file, a second ShowWindow call reuses the earlier copy without a word, and a missing source only shows up later as an OpenBase error.

I will put the copy, the permission change and the open in one bench helper that takes the folder, the program dir and an error out-parameter. Finding the build's program folder goes in a second helper, so the "bench/ lives under the program folder" rule exists in one place and not in each file. The helper should treat an existing copy and a missing source sensibly and report them through the error string. After the change, this file no longer needs QFile. A check should confirm that a repeated ShowWindow still opens the base, and that a missing mybase.dat makes the benchmark skip with a readable message.